The `profile add` command misbehaves when a header, footer or signature path contains non-ASCII characters. Files that exist are reported as missing. The output folder can be created under the wrong name, and error messages and stored absolute paths come out garbled. `next` has the same trouble deciding whether a file exists. Paths arrive and are stored as UTF-8 text, and they should work end to end whatever characters they contain. That matters most for users whose home or document folders have accented or non-Latin names.

Today the profile command builds filesystem paths straight from std::string. It calls fs::path(path) in absolutePath, passes record.headerFile, record.footerFile and record.sigFile directly to fs::is_regular_file and fs::is_directory, and derives outputFolder from fs::path(record.sigFile). Going back, it uses .string() to feed makeFolders, to build the "does not exist" message and to return the normalized absolute path. The strings are UTF-8. A narrow-string constructor and .string() do not promise UTF-8 on every platform, though. Probably on Windows they go through the active code page, so any non-ASCII character is misread on the way in and mangled, or rejected, on the way out.

The fix is to convert at each boundary explicitly. I use toFsPath from platform/paths.h when turning a stored string into an fs::path, and toUtf8Path when turning an fs::path back into text. That covers absolutePath, both existence checks, the outputFolder derivation, the makeFolders argument and the folder in the error text. I could switch everything to fs::u8path or to std::u8string, but routing through the shared helpers keeps the encoding rule in one place. It also leaves Settings, makeFolders and the messages on plain std::string. absolutePath keeps returning the original string when fs::absolute fails, so that fallback stays unchanged. The isFile helper in the next command needs the same treatment, and other direct std::string-to-path uses across the project still need a look.

A test should run `profile add` with header, footer and signature paths that contain non-ASCII characters. It should check that existing files are found and that a missing output folder is created under the exact name. The stored absolute path must round-trip byte for byte. A second case should confirm that the "folder … does not exist" message shows the name intact.